Opening a ROM in the editor does not check the path the way the command-line tool does. A FIFO or a folder still goes through the "drop shown team?" question before anything fails. After a ROM opens, a leftover backup from an interrupted save goes unreported. The GUI should refuse an unreadable path before asking anything, and it should warn about a leftover backup when a ROM opens.

Today `OpenRomFile` goes straight to `ConfirmDropShownTeam` and then to `openAgreed`. Nothing checks that the path is a regular, readable ROM file. So the user may agree to throw away the shown team for a path that is a FIFO or a directory, which can never open. The tool refuses such paths, so the GUI should call the same check, `CheckRomFile`, first. On failure it warns with the check's reason and returns before any question, leaving the shown team alone.

The leftover-backup check belongs at the end of `openAgreed`, after the ROM is loaded and remembered. It is a warning, not a refusal, because the ROM is now open and the user needs to reconcile the two files before the next save. That is also why the shared `LeftBackup` message probably drops "何も書き込んでいません": it now also shows up when nothing was being saved. Tests should cover three cases. Opening a directory warns and skips the drop prompt. Opening a ROM with a backup beside it opens the ROM and warns. A clean open warns nothing.